Today the simulated host can only control the scan resolution in the scan.ini it writes. There is no way for a run to set any other scan configuration line, so scenarios that depend on other settings cannot be exercised. Runs should be able to supply arbitrary extra scan configuration lines for that file.

At present WriteSettings takes only an int resolution. It writes Qv6ExtendedSetup.ini with the polling timers, then writes scan.ini with the "[QV600 CONFIG]" header and, only when resolution is 100, the "FRONT_IMG Resolution=100" line. RunHost calls it with options.resolution. Nothing else can reach scan.ini. I could add one more parameter for each new setting, but a free-form string field on HostOptions is simpler. It holds preformatted "KEY=value\r\n" lines, and I append it verbatim after the resolution line. To do that, WriteSettings should take the whole HostOptions. That way later settings don't keep widening the signature.

When the string is empty, the file comes out byte-for-byte the same as now. The caller has to supply the CRLF endings, because nothing is normalized or validated. A key that clashes with the resolution line is written twice. Which one the scanner host honors still needs checking. A test should pin down both cases: the empty default produces the unchanged file, and the given lines land after the resolution line in order.